Several debug adapter messages reach the adapter without their field types being checked. These are the editor's capability offers in initialize, a launch's console setting, restart's launch arguments and the modules request's paging. A wrongly typed value there should be reported as a problem, as other known fields are, instead of slipping through.

objectProblem walks two tables of known fields, fields and memoryFields. For each name it finds in the object, it asks fieldProblem whether the value has the expected Shape. Any name in neither table is never checked. So supportsRunInTerminalRequest, supportsProgressReporting, console, arguments, startModule and moduleCount pass whatever type they carry. I can add a third table beside memoryFields and include it in the loop's list of spans. That fits the existing pattern better than special-casing these names. Their Shapes are Flag for the two supports offers, Text for console, Object for arguments, and Count for the module paging fields.

arguments is an object that restart checks as the launch's own. That needs a look: recursion or the restart handler may already apply objectProblem to its contents. A name appearing in two tables would be checked twice, so I should confirm none of these collide with fields. Tests should send each name with a wrong type and expect a problem, for example a string for startModule or a number for console. Correct types should still pass.